When a curve in a transistor model claims more points than it can hold, the computation should use only the points the curve actually stores and never read past them. Today an oversized count is probably trusted, so results can depend on memory beyond the curve.

A TGraph stores at most TGraph::MaxPoints points in its X and Y arrays, but Count is a plain field that a hostile or corrupted model file can set to anything. If ComputeTRN, or the interpolation it uses on curves like ICBETA, loops up to Count without clamping it, it reads past the end of the arrays. The code that walks curves still needs a look to confirm exactly where Count is trusted. I want the count clamped to MaxPoints wherever a curve is consumed. I don't want the model rejected instead, because a full curve plus an overstated count is still usable data.

To pin this down, I build a bipolar model from synthetic::FillBipolar and extend its gain curve to all MaxPoints points with increasing X values. I copy the model and set the copy's Count to MaxPoints + 1. Both computations must succeed and produce equal Param. That shows the extra claimed point is ignored rather than read.